The OriginalFilename in a built setup's version information is set from whatever output path the packer was given, such as out.exe. It should instead be a fixed name that the package description chooses, so the packaged installer reports the same original file name wherever it is written.

Right now ReadBranding takes outExe and cuts it at the last slash or backslash to fill OriginalFilename. That makes version metadata depend on an incidental command-line argument. Every other string there except InternalName, such as CompanyName, FileDescription and ProductVersion, comes from the description, so OriginalFilename should too. I'll read it from branding.originalFileName and drop the outExe parameter from ReadBranding and from its call in BuildPackage. The description parser still needs a look to make sure it fills originalFileName and to decide what an empty value means.

In the branded-package test the description already names AtlasSetup.exe, and the output is still out.exe. So the assertion should expect "OriginalFilename AtlasSetup.exe". Its failure message should say that the name comes from the description, not the output. That locks down the exact behaviour being changed. The other version strings in the test keep their expectations.